When the loader fails, its two messages go to debug output and never appear on the console. These are "cannot load" for a named target and the notice that it was started without a partition argument. Users who launch it without a debugger get no explanation. Both messages should be visible to the person running it.

Right now cannotLoad prints `loader: cannot load "<target>"` through dbgPrintf and returns 1. loaderMain does the same when argc == 1, printing the "started without a partition argument" notice and returning 1. The comment at that spot says the console stops there for good. That makes the message the last thing a user could ever see, yet it only goes to the debug channel. I want both failure paths to print through conPrintf so the text lands on the visible console. The format strings and return values stay exactly the same.

I'm only changing the output routine, not adding a wrapper that writes to both channels. That keeps each call site simple. Whether debug builds still need these lines on the debug channel is worth a quick look, and I should confirm conPrintf is declared and usable this early in loaderMain. A test should run the loader with a single argument and with an unloadable target, then check that the console output holds the exact strings and the return code is 1.